QIF imports guess the date order silently. A day-first file with no day above 12 is read month-first, and every date comes out wrong with no warning. The import should report which order it found and whether that is uncertain, with an example date. It should also let the user re-read the file in an order they choose.

Today readQif calls QifReader::parseFile with only the path and a pointer to file.readable, and copies back parsed.dateOrder. The scanner sets dayFirstSeen only when a non-year-first date has a first part above 12, so detection is one bit of evidence. A file like 05/03/2024, 07/04/2024 is taken as month-first with nothing flagged. The reader side is being extended to record month-first evidence, year-first files, and a sample date that reads differently in the two orders. That comes out as dateEvidence with detected, ambiguous and sample. readQif needs a dateOrder parameter, defaulting to 0 (DetectOrder) so existing callers are unaffected, and passes it through.

ImportFile then gains detectedDateOrder, dateOrderAmbiguous and sampleDate. dateOrder stays the order actually used, so after a re-read with a forced order the UI can still show what was detected. It probably still needs to offer the choice. Tests should pin down three things. A forced order changes the dates read. A forced order leaves the detected order and the ambiguity flag alone. sampleDate is the ambiguous value when one exists and the first date otherwise.